The schema check helper in the tests still takes a skip-reason output parameter, and every caller checks it and calls QSKIP. But the helper never fills it in: a missing schema or xmllint is reported as an error. The dead skip path makes readers think validation can be silently skipped. Remove it so the interface matches the actual behaviour.

schemaErrors clears skipReason on entry and then reports a missing schema, catalog or xmllint through its returned error string. Its own comment says a missing one is a failure, never a skip that would pass for a check. Nothing in the function sets skipReason, so it stays empty. Each caller still declares a QString, passes it in, and has a QSKIP branch that can never run. That is dead code, and it suggests the opposite of the intended policy. I could keep the parameter and document it as always empty. Dropping it is cleaner and stops anyone from reviving a skip later.

I drop the parameter from schemaErrors and from its declaration in the header. I also drop "skipReason stays empty" from the header comment. Then each caller becomes a plain call followed by its existing QVERIFY2 or QVERIFY. That includes the dialog export test, the folder loop, verifySchema, and the broken-RegimeFiscale case that expects errors. Behaviour is unchanged: a missing schema still fails the test rather than skipping it. Nothing new needs pinning down, beyond the existing tests still compiling and passing.